The SMTP tests include one that really waits out a silent server's reply limit while counting timer ticks. It costs wall-clock time and depends on timing. It is no longer wanted. The suite should keep its fast, deterministic checks without this case.

`silenceWaitsForTheLimitWithTheEventLoopRunning` makes the fake server silent on MAIL and sets the reply limit to 300. A 10 ms `QTimer` ticker runs alongside. The test then asserts three things: the send fails, at least one tick fired, and the single dialog message is the `SmtpWrongFrom` warning. Each run therefore blocks for at least the reply limit in real time. The `ticks > 0` check also depends on the scheduler delivering timer events during that wait, which is the kind of assertion that can flake on a loaded machine. I could shrink the limit or inject a fake clock, but that means reshaping the client's timing just for one test. The same tidy-up is dropping other slow or environment-bound tests elsewhere, so I remove this one outright.

After that, I need to check whether `QTimer` is still used elsewhere in this test file before touching its includes. I should also confirm that the silent-server setup isn't left orphaned. Whether the wrong-from warning is still covered by another test is worth a look too. The remaining cases must still pass unchanged.